Error and status messages about the help file are still plain English strings built in code, so a user with a Dutch (or other) language file still gets them in English. They should come from the language texts, like the rest of the interface does.

Today the outcome of loading the error help builds its report from errorKind and a message string that is put together where the failure happens, with the path and English wording folded into it. I am moving the wording out of load: the outcome keeps the bare reason plus the RTF failure details. report then takes a LanguageTexts and looks up each sentence under HelpErrorNummers by TextId. Lookups everywhere go through the TextId form now, not the old section, key and default triple. This test file still calls report() with no argument and uses the old three-argument language.text, so it no longer builds.

In the pipe test row I pass a default LanguageTexts(). That probably gives the built-in texts, which keeps the expected report deterministic and independent of any language file. The language check in PipeForAFile moves to TextId{"Grafiek", "CaptionGrafiek"}. The assertion stays the same: a refused pipe must leave "Taal van voor" in place.